A malformed request, such as a bad percent escape in a path segment or a JSON body nested too deep to read, is answered with a 500 as if the server failed. It should get a 400 with the usual {"error":...} body. Error messages that echo an argument containing a NUL byte also lose everything after it.

Today ErrorTransporte just inherits std::runtime_error's constructors, and every transport error is reported as a 500 with the message in {"error":...}. That lumps client mistakes like an invalid "%" escape in DecodificaSegmento together with real server faults. There is a second problem. A segment such as "%00" decodes to a NUL, and the message only survives through what(), which ends at the first NUL. So the echoed argument gets cut short.

I'll have ErrorTransporte keep its own std::string copy and expose it as Mensaje(). I'll also add ErrorPeticion as a subclass instead of a separate type, so any existing catch of ErrorTransporte still catches it and the body form stays the same. DecodificaSegmento and the too-deep JSON case will throw ErrorPeticion. Where the transport catches these, the derived type has to be caught before the base, map to 400 and use Mensaje(); that code still needs a look. Tests should check that a bad escape and an over-deep body each give 400 with the message, and that text after a NUL survives.